Several editor test files and a benchmark each declare their own near-identical fake implementation of the note-edit host interface. Every interface change means editing all of them, and their clipboard behaviour drifts slightly between files. The tests should share common host fakes while keeping their current behaviour.

This file defines ClipHost, a do-nothing host whose HostPasteFromClipboard always returns true with whatever is in Text and Mode, and always reports withMode as true. It does not override HostCopyToClipboard. Other test files have a nearly identical ClipboardHost. Their copy handler stores the text and mode and sets Full, and their paste returns Full, so an untouched clipboard reads as empty. I am moving these into one shared clipboard host and a null host, and switching this file's Editor to the shared clipboard type.

The key difference is that the shared paste probably returns Full, which starts out false. Pastes here would then fail until something is copied, unlike ClipHost. So the Editor constructor sets Host.Full = true to keep "the clipboard always has content". The shared host probably reports withMode as true by default, but I need to check. Copies now also write into Host.Text, which ClipHost never did. Tests that set Text, then copy, then paste need a look. The existing tests in this file should still pass unchanged.